Several journey tests each repeat the same opening: a lambda that checks the New dialog and clicks OK, then starting the label edition and asserting that a main window and an active document exist. The copies should go, so that each test gets straight to its own steps and a change to that opening happens in one place.

Today Journey22 defines its own NewDialog lambda. The lambda expects "New dialog" on screen and clicks BtnOK. The test passes it to RunEdition(Edition::Label, ...) and then fetches MainWindow() and ActiveDocument(), asserting that neither is null. Journeys 14, 21, 23, 24 and 26 carry the same lines. The journey helpers already have WithNewAddressLabels for the 58409 case. I'm adding a sibling, WithNewLabels, that takes the first label the dialog offers and hands Steps the master and child. I'm also making TakeFirstLabel a named free function, because Journey14 and Journey23 still need the dialog handler on its own for a second Ctrl+N window. Journey23 keeps a direct RunEdition call because it names its document `first`.

The ASSERT_NE calls move inside the helper's lambda. A failure returns from that lambda, so Steps never runs. That is the same as before, where the ASSERT returned from the test's own lambda. For Journey22 this is only a swap of the preamble. The body still uses m and c unchanged, now as parameters. No new test is needed. The existing journeys should pass exactly as before, which pins down that the shared opening behaves identically.